The look-alike check works out how far one character reaches in more than one place. The folding step knows each character's width, but when it drops a character (a blank, a control or an invisible one), it discards that width, so the skipping loop has to decode the UTF-8 again. The scanner that finds where a statement may start works the width out a third way. Nothing is wrong yet, but the copies can drift apart. A later edit could then skip a different number of bytes than it folds. I want one answer for each character's extent, and the same behaviour as today.

Today `folded_at` returns an optional `Folded`. For a character it leaves out, it returns nothing, so the caller learns nothing about where that character ends. `next_counted` makes up for this by calling `utf8_sequence` again and adding `max(length, 1)`. That repeats, separately, the step that `folded_at` already takes for non-ASCII bytes. `look_alike_at` depends on the same optional through `first`. The byte-level `code` scanner has its own variant, with an ASCII shortcut first and the same max-with-1 fallback.

I will have `folded_at` always return a `Folded` with `next` filled in. A left-out character is marked by a sentinel value of `c`, a NUL character. `next_counted` can then step with `folded.next` and never decode twice. I considered keeping the optional and adding a separate length call in the loop, but that keeps two sources of truth, which is the problem. A small helper, `character_length`, gives the shared max-with-1 rule to the scanner. Inside `folded_at` the same expression stays inline, because the code point is needed there anyway.

The cases to check:
- An invalid or truncated multi-byte sequence reports length 0. It must still advance by one byte, and it folds to `any_letter`, not to left out, because the hidden test applies only when the length is positive.
- ASCII blanks and hidden controls advance by one byte.
- The sentinel is NUL, so a real NUL byte in the text needs a look. The intent is that control characters count as left out, so it probably classifies as left out either way. If not, `ascii_lower` of NUL would collide with the sentinel.
- `look_alike_at` must still reject a start position that holds a left-out character, so I check for the sentinel before calling `same`.

Tests should pin down that the behaviour is unchanged:
- An "mb." look-alike spread over blanks and a zero-width invisible character is still found.
- A stray continuation byte between letters advances by exactly one byte and acts as any letter.
- A start on a blank gives no match.
- The scanner's start positions for ASCII and multi-byte text stay the same as before.